Today, when a user leaves a running booking by going "Abwesend", or when the project of a running booking is taken off the list, the booking's end is moved to the moment of the click. That end should instead stay at the booking's last advance, at most one tick earlier. This keeps an ordinary leave consistent with how the client handles a running booking when it is signed off from another workstation.

Right now `Booking::leaveBooking` sets the status to Abwesend and writes the status rows while `state_.openBooking` still points at the running row. Because of that, the write pushes the row's end forward to now, which is what its own comment ("ends now, not at its last advance") says it does. The tests pin this today with `EXPECT_NOW(r[0].to)`. I want an ordinary leave, `CloseCode::ordinary`, to leave the row's `to` at the last heartbeat advance. A sign-off forced by a question should still advance to now and carry its close code.

The fix is to clear `openBooking` before `writeStatusRows` for the ordinary close code. The row is then no longer treated as the open booking to be extended, and it keeps its last advance. Other close codes behave as before. `openBooking` is cleared afterwards anyway, so nothing further depends on it.

In the tests, `endBookingsEarly` probably sets the last advance to 00:00:02, so I assert `r[0].to.time() == QTime(0, 0, 2)` instead of now. That covers both the explicit Abwesend case in `StatusChangesBookOneRowPerStretch` and the project-removed case in `NoProjectMeansAbsent`. The first still needs `openBooking() == 0`, and both still need the user status "0/10". I also add a main-window test: a second login of the same user ends the first client, and the first client's booking keeps its last advance.